A failed token renewal is remembered beside the profile's session lock, but the record is too blunt. Today any transient failure blocks renewals for a fixed few seconds even for commands that start afterwards. Any other failure blocks for as long as the login stands, even when the service never refused the login. The record also does not say which endpoint failed. Meanwhile, logging in, logging out, dropping a refused token and switching organization each change the session in their own way. I want one session store with one set of rules for all of these.

Right now `record_failed_renewal` takes a fingerprint, the error, the current time and an optional retry-after. It sorts errors with `is_transient`. Rate limits, server, network and unreadable answers get an expiry of now plus the retry-after. That wait defaults to `DEFAULT_RETRY_AFTER` and is clamped between 1 and `MAX_RETRY_AFTER`. Every other kind gets an `until` of 0, meaning "as long as the login stands." `failed_renewal` replays the stored error when the fingerprint matches and the time has not passed. The kind is stored as the enum's integer value, so reordering `CliError::Kind` would quietly change what old notes mean.

That rule is wrong on both sides. A login should only be blocked for its whole life when the service actually refused a refresh grant with an OAuth refusal. An auth error from some other grant, or a usage error, should not brick the profile. A transient failure without a retry-after should not invent a wait either. It only makes sense for the commands that were already queued on the lock when the attempt ended. Those commands would otherwise resend the same spent refresh token one after another. A command that starts later should try again. So I'm splitting the decision into `failed_renewal_of`, which produces a `FailedRenewal` from the error, the `ExchangeFailure`, and whether this was a refresh grant. The note then records one of three lifetimes: "login", "until" or "waiters".

"Until" uses the service's own retry-after, capped by `MAX_RETRY_AFTER` and added with `wrapping_add`. I'm dropping the lower clamp and the default.

"Waiters" needs two timestamps in milliseconds. The note gets an `at` written with a new `unix_now_ms`. `lock_token_cache` now records when the waiting began through `set_waited`. When the note is read back, it counts only if `at` is not earlier than `waited_since`.

The note also gets the endpoint from a `RenewalTarget`, so a failure against one token endpoint does not answer for another. The kind is stored by name through `CliError::kind_name`/`kind_named`. An unknown name, an unknown lifetime or a missing field reads as no record, as anything unexpected already does. `error_of` then takes the enum directly.

A changed login must take the cached token and any failure record with it, since both belonged to the old login. I'm putting that in `change_login`. `store_session`, storing a credential and removing one all go through it. It checks that the token file's folder is private before writing anything. That way a login is never stored into a cache folder its stale token could not be removed from. `clear_failed_renewal` only writes when a note exists, because most locks carry none.

Login, logout, sign-in, dropping the cached token and dropping a refused token move here too. The organization switch, currently inlined in `org_switch`, becomes `switch_session`. It takes the lock, obtains the bearer through `ensure_access_token_locked`, and reads the login. It sends the `SwitchRequest` and stores the answer only over the login it started from. If the answer is an Auth refusal, it forgets that bearer and removes the cached copy if it is still the same token. `drop_refused_token` looks again under the lock, so a token another command cached in the meantime survives. The header comment needs rewriting to describe the three parts of a session, and callers still need to be checked to go through these operations.

Tests should pin down several things:
- a refused refresh grant blocks until the login changes, and storing or removing a credential clears it;
- a retry-after is honoured and capped;
- a failure with no retry-after affects only commands whose wait began before it ended, not later ones;
- a note for a different endpoint or fingerprint is ignored, and a note with an unknown kind or lifetime is ignored;
- a switch refuses to store when the login changed mid-request.